When two mDNS advertisers run in the same process, each with one socket per network interface, a query that arrives on one interface is not reliably answered by every advertiser on that interface. Some answers go missing, and others may go out on the wrong interface. Every advertiser should answer each query once, on the interface the query came in on, whatever the number of advertisers.

Today `MdnsAdvertiser::start()` opens one socket per interface. It turns off `IP_MULTICAST_ALL` and binds each socket to the wildcard address on `kMdnsPort` with both address reuse and port reuse. It then joins the group and sets the outgoing interface through Poco's `joinGroup(..., nic)` and `setInterface(nic)`. The port-reuse flag is what breaks things. On Linux, `SO_REUSEPORT` puts all the sockets bound to the port into one group, and the kernel hands each multicast datagram to just one of them, whichever interface it arrived on. With a second advertiser, or with several interface sockets, a query can land on a socket whose advertiser never sees it, or on a socket tied to another interface. Binding with address reuse only means every socket bound to the port gets a copy. Turning off `IP_MULTICAST_ALL` keeps each socket limited to its own membership.

I also want the membership and the outgoing interface keyed by interface index, so I'm using `ip_mreqn` with `imr_ifindex` through `setRawOption`. Poco resolves an interface by address, and that can be ambiguous, for example when an address is shared. This needs `arpa/inet.h` for `inet_addr`. The test should run one and two announcers on two veth interfaces. It should send a query out of a chosen interface, selected by index, and expect exactly one answer per announcer, each carrying that interface's address.